While the setup window is open, the card windows beside it lose the Init counter row "ID_ONCO", so new oncology case numbers start again from 1. The setup window should list only the handbook rows and leave Init readable for everyone else while it is open.

At present FormShow saves Init's Filter and Filtered state and sets the filter "SELECT=1", which leaves only the handbook rows visible. The destructor puts the saved filter back. All the time the window is open, every other reader of the shared Init table sees the filtered view. The card editor then cannot find "ID_ONCO" and restarts the count. Restoring the filter when the window closes comes too late for that.

I want Init to stay unfiltered. fillGrid and the "every row" branch of sohoDBGrid1EditButtonClick instead walk all records and skip any row whose SELECT is not 1, with controls disabled during the walk. That lets the saved-filter members and the destructor go. ch_SBconnectClick no longer needs to turn filtering off before its Locate. A test should bump the ONCO counter while the window is open, check that it continues from the value on disk and leaves a single row, and check that the grid still lists 9 rows after FormShow runs again.